The main frame and the view currently reach back into the application object through the global app accessor. This ties them to the application class, so they cannot be built or tested without it. They should work only with what they are given, without depending on the application class.

Today CMainFrame::OnRecentFile calls wxGetApp().OpenRecentFile with the menu id minus KV_MenuId(ID_FILE_MRU_FILE1). That call is the only reason the frame includes the application header. The view is in the same position. Its paint, print, surface-properties, show-holes and save-image code uses wxGetApp() for the main frame, the print and page-setup data, and the first-frame benchmark hooks. The frame already takes callbacks from the app for load control through SetLoadControl. So the consistent fix is a callback the app installs after creating the frame, in the form of a recent-file opener lambda that calls OpenRecentFile. I prefer that to having the frame fetch the app some other way.

When no opener has been set, the handler should do nothing rather than call an empty function. The view gets a services interface passed to its constructor, and the app implements it, including a MainWindow accessor. The printout reaches those services through the view. Tests should cover three things: choosing the nth MRU entry forwards index n, nothing happens when no opener is set, and the view builds without the app header.